When I start the launcher from a terminal and press Ctrl+C, or the terminal hangs up, a game it started is killed along with it. A game the user launched should keep running on its own and should not be tied to the launcher's terminal.

Today spawn_game_process uses posix_spawn with an empty signal mask and default dispositions for every signal, through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child keeps the launcher's process group and session. A terminal's Ctrl+C sends SIGINT to the whole foreground process group, and a hang-up goes to the session, so the game receives the same signal the launcher does. With default dispositions it then dies. The launcher is also starting to handle SIGINT and SIGTERM itself through a termination handler, and the game should not be caught by those either.

I'm adding POSIX_SPAWN_SETSID so the child calls setsid before the exec and gets a session of its own. POSIX_SPAWN_SETPGROUP would only take the child out of the foreground group. A new session also detaches it from the controlling terminal, so a hang-up doesn't reach it either. SETSID is a newer flag, so I still need to check that every target libc defines it. It is passed through the existing setflags call, which already returns nullopt on failure. A test should spawn a child and check that its session ID differs from the parent's.